Pressing Enter in the station's dialogs behaves inconsistently. In the text fragment editor, the logo read/write form, the multi-load form and the port settings form, what Enter does depends on which widget has focus and on per-button default settings that differ from form to form. When focus sits on Cancel, Enter cancels the dialog. In the multi-load form it may do nothing at all. Operators expect Enter to carry out the dialog's main action (write text, load or read a logo, load several logos, save port settings), whether they are typing in a field or have tabbed onto Cancel. Enter should never dismiss a dialog.

Today each dialog sets up its buttons its own way. TPortForms calls setDefault(true) on BitBtn1. TMultiLoadForm turns autoDefault off on both BtLoad and BtCancel. TOKHelpRightDlg and LogoFormBase set nothing, so they fall back to QDialog's normal rules. Under those rules a focused push button that is auto-default takes Enter for itself. So when focus is on Cancel, Enter clicks Cancel and the dialog is rejected. In the multi-load form, with autoDefault off everywhere, Enter likely reaches no button. The cause is that "what Enter means" is decided per focus and per flag instead of per dialog.

Rather than adjust setDefault and setAutoDefault in each constructor again, I want one shared helper in the ui layer. Each dialog calls it once with its action button, so the rule lives in one place. Flag juggling alone cannot stop a focused Cancel from taking Enter unless every other button is also carefully configured, and that is the kind of scattered setup that drifted here. The helper has to route Enter to the action button regardless of focus. It must still leave a real click on Cancel working as before. TPortForms and TMultiLoadForm drop their own default and autoDefault calls, and all four dialogs call the helper. LogoFormBase gets a comment that Enter loads or reads, as the button says.

While touching these handlers I also want a busy cursor around the slow link work: LogoFormBase::run, loadClick, readCurrentCell, writeSequence, and the font refresh when stepping up. Enter now triggers them more readily, so the operator should see that something is happening.

The test should pin down the behaviour across all four dialogs at once. For each one I show it, wait until it is active, and press Return twice. The first press has focus in the field where the operator types (Fragtext, LogoName, FirstLogoNumEdit), or on Cancel for the port form, which has no such field. The second press has focus on Cancel. Then I check that the action button's clicked signal fired exactly twice and that rejected never fired. Connecting the fixture first probably matters, so the action handlers can run without hitting an unconnected port.